When an unpacked folder that is already fully on disk is saved as an .xdf, the progress view is set up, hidden, before the save panel has even been answered. The test expects that behaviour. The progress panel should belong to the pack that runs after the user confirms the file. The test should describe that order.

The test UnpackedArchivePacksAsXdf opens a folder document and calls saveFile. It then requires progressView to exist, be hidden, and already sit at 300,370 sized 300 by 100 while the save panel is still up. That couples the progress view to opening the panel, not to the work it reports. The test also never says whether the pieces are all present. This probably matters because whether anything is fetched first presumably depends on the controller's allDownload state, which the fixture leaves unset.

I'll set allDownload to true in the fixture, since every piece is on disk, as the piece chain would record. Before confirming, the test should only require that no visible progress view exists: either none at all or a hidden one. After confirmSave it must assert that progressView exists, because the pack runs behind the panel, and it keeps the existing geometry check. After that, the test waits until busySavingOrPrinting is false and checks that no alertSheet appears, then that the archive unpacks back into the folder. The controller's save path probably needs a look too, so that it creates the progress view at confirm time.